Serial transfers cannot be stopped once started. A download that never gets its end mark just sits there, and an upload runs until it finishes or the port goes away. The status bar also says too little: a download shows only a point count, so a silent instrument looks the same as a slow one, and an upload gives no sense of how far along it is. Worse, any text can be sent as coordinates, even text that is not in the upload format. I want a Stop command, enabled only while a transfer runs. It should keep whatever already arrived and report what happened. Downloads should show bytes received and how long the port has been quiet. Uploads should show sent out of total on a progress bar. Text that is not upload data should be refused before the port is opened.

Today SerialTransfers has no way to end a transfer except at its natural end. A download ends through OnReadingEnded, or when a new transfer starts and calls EndTransfer, or through OnPortLost. Each chunk adds its points and calls ShowPointCount, so pane 2 shows only "已传输点数:N" and never updates between chunks. OnUploadCoordinates reads the text, opens the port and hands everything to UploadSender without checking the content. EndTransfer turns pane 0 black itself whenever an upload is being cut short.

For stopping, I add OnStopTransfer and bind it to a cmd::kStopTransfer action in MainWindow. The action starts disabled and follows a runningChanged signal. UpdateRunning compares IsRunning() against a cached running_ and emits only when the state flips, and every place that starts or ends a transfer calls it. For an upload, Stop goes to the sender. The sender then emits stopped, and OnUploadStopped releases it with deleteLater, because we are inside its signal. It closes the port and notes how many of the points went out, and that the end frame was not sent. For a download, I first call m_comm.TakeArrived so that bytes already waiting in the port reach the text the same way a chunk does. That data may contain the end mark, which ends the download through the usual path, and receiver_ may already be gone at that point. So I pass the lead "下载已停止。" only if receiver_ still exists and has not Ended. EndDownload and EndTransfer take this lead and put it in front of the recovery-file note. When nothing was received, they now say "没有收到数据。" instead of staying silent, but only when a lead was given.

For download feedback, a QTimer ticks every 1000 ms, and a QElapsedTimer, quiet_, restarts at the start and on each chunk. ShowDownloadProgress shows points, bytes, and either the seconds waited so far or the seconds since the last data, depending on whether any bytes have come yet. EndDownload stops the ticker and goes back to ShowPointCount, so the finished pane still reads "已传输点数:N" as the existing test expects.

For uploads, I count the points once with CountUploadTextPoints and show "N / total" in pane 2. A QProgressBar owned by MainWindow goes in as a constructor reference, the same way the labels are. Its range is at least 1 so that an upload with no points does not give an empty range, and its value is clamped to the total. EndUploadProgress now hides the bar, restores the plain count and turns pane 0 black. The finished, stopped and cut-short paths all go through it, so the colour reset moves out of EndTransfer.

The format check uses IsUploadCoordinateText before Open(), so a refused text leaves the port as it was and only shows NotUploadDataMessage. The CLI upload gets the same check. I keep the check in shared comm code rather than in the window, so that the GUI and the CLI cannot drift apart.

UploadSender needs Stop and a stopped signal, and CUserComm needs TakeArrived. Those still need to be written and looked at. Tests should pin down several things. Stop should be disabled before and after a download and enabled during one, and Esc should trigger it. A stopped download keeps the bytes that were waiting in the port and reports the stop. A download that has received nothing and is then stopped says that no data came. A stopped upload reports sent and total, and leaves the bar hidden and pane 0 black. Non-upload text should be refused without opening the port. Existing upload tests now need real upload-format text.